Every file being written holds its own extra copy of the folder's descriptor. With many files open at once, the process uses twice the descriptors it needs and can hit its limit. A file should rely on the caller's open folder descriptor instead.

Today `NewFile::Create` duplicates `folder` with `F_DUPFD_CLOEXEC` into a `UniqueFd m_folder`. It returns an invalid file with `errno` in `err` when that duplication fails. `discard()` then closes the copy. So each pending file costs one more descriptor, and Create can fail just because the table is full. I will make `m_folder` a plain borrowed `int`, defaulting to -1, and set it straight from `folder`. `placeUnnamed`, `placeNamed` and `discard` will use it directly, and `discard` will test `m_folder >= 0` and stop resetting it. The header comment will say the folder must stay open as long as the NewFile does. Every caller of Create still needs a check that its folder descriptor outlives the file.

A defaulted move constructor would copy the int and leave the source pointing at the folder. So move assignment takes it with `std::exchange(other.m_folder, -1)`, which needs `<utility>`, and the move constructor delegates to that assignment. The assignment calls `discard()` on the fresh object first. That is harmless as long as the members start empty, which probably needs a quick check. A test should pin down three things: a moved-from file never touches the folder, `discard()` still removes a named temporary, and creating many files opens no extra descriptors.